There is no way to hand someone a song as a plain file. The only option today writes HTML pages. Users want an Export command that saves each chosen song as a chords-over-lyrics ".tab" file or a lyrics-only ".txt" file, under a name they choose. That way the song can be shared with people or programs that don't read the collection's format.

The export area currently registers only ID_EXPORT_HTML. That command asks for a folder, writes pages for the song list's selected songs, and offers to open one. I am adding an ID_EXPORT handler, and the header comment and private declarations need to cover it. The command is enabled only while the context shows a text song. It walks the chosen songs, skips PDFs, and asks for a save path for each one. A cancelled dialog skips just that song. On the first failure of song->exportTo it shows the "can't write" message with the path and the system error, then stops, because the remaining songs would probably fail the same way.

The path dialog reuses options.exportdir and remembers the filter index in options.lastexportfilterindex. It also has to keep the default suffix in step with the selected filter, so the dialog's overwrite check sees the real name. A name typed without an extension still gets the filter's extension added afterwards. I am also switching HTML export to chosenSongs, so that a selection on the Playlists page applies to it too. Tests should cover four things: PDFs are skipped, cancelling continues to the next song, a write failure stops the loop, and the extension follows the chosen filter.